When I type a value into an input box and then choose Save, Save As, Print or Add to Database, the command runs on the case without the value I typed. The typed value should be checked and taken into the case first, and a refused value should stop the command. Also, after New Case, or after a database row replaces the case, text left half-typed in an open profile dialog should not carry over into the new case.

Right now an edit is only committed when its box loses focus to another control, through LostFocus. Menu commands reach the menu bar with MenuBarFocusReason, which Passing treats as no leaving. So mnusave_Click and mnusaveas_Click read m_z while the box is still under edit, and whatever is in m_current never gets its checks or its recalculation. Moving the focus away by hand would be fragile. Instead I give each command that uses the case a CommitEdit guard at its start. CommitEdit runs LostFocus on m_current and returns false when the box refused its value and asked for the focus back through m_pendingFocus. The print, saveas and database paths all get the same guard.

In mnunew_Click the case is replaced while profile dialogs stay open. A box that is mid-edit in one of those dialogs must not keep its typed text, and it must not commit that text into the fresh case, so I call m_profiles->dropTyping() there. For the database reload I need the same call in the refresh callback. A test should check that Save after typing writes the typed value, and that a refused value leaves the focus in the box and saves nothing.